The viewer file-IO tests that write files (overwrite, append, and the read-only file case) leave backup copies in the real home directory of whoever runs them. Each test should keep its backups inside its own throwaway home, so a test run leaves the user's files alone.

WritesOverwriteOrAppendAndKeepLinks and AFileWeMayNotWriteIsLeftAsItWas only set up a TempDir and a ScriptedDesktop, then write through the viewer's file IO. Writing makes a backup, and the backups go to the home directory, so these tests drop files into the real home. The result depends on what is already there, and the runner's home gets cluttered. The read-only test probably reaches the backup step before the write is refused, so I treat it the same way.

Rather than setting HOME by hand in each test, I use test::Sandbox, which the project already has for an isolated home; the viewer window tests reach its directory through sandbox_. I declare it first in each test so it outlives the TempDir and every write. The other tests in this file that write should still get a look in case they need it too. The tests already check file contents, and that stays as it is. What the sandbox adds is that the backups land in its home and not the real one.